The 10 ms pause that the keyboard needs before the end command of a sequence is a private constant in the command code. It should be a named, documented part of the device protocol definitions, so the requirement lives with the other protocol facts and other code can refer to it.

Right now CmdEnd sleeps for kEndPause, a file-local constant of 10 milliseconds, before it sends CMD_END. It is the only reason this file includes <chrono>. The keyboard requires that pause, so it is a fact about the protocol, not a detail of this file. The protocol header already holds the configuration sizes and offsets. I am adding END_COMMAND_PAUSE there, as a std::chrono::milliseconds of 10, with a comment that CmdEnd keeps it. That header now needs <chrono>.

Here I drop the local constant and the <chrono> include, keep <thread> for sleep_for, and have CmdEnd sleep for END_COMMAND_PAUSE. The pause stays 10 ms, and it still comes before the end command. I should check that this file includes the protocol header, directly or through ConfigCommands.h. A test could check that CmdEnd takes at least END_COMMAND_PAUSE before the CMD_END request goes out.